The scanning banner tests are longer and looser than they need to be. Each test builds its own AppStore. A local helper only checks that certain strings appear somewhere in the banner, so extra or reordered text would still pass. The idle case and the live-snapshot case are split across two tests that share most of their setup. Please tighten this suite the same way the neighbouring view tests are being tightened: fewer, denser tests with exact expectations, no loss of coverage, and test names that say what each one checks.

Right now the file wraps an anonymous namespace around a fixture, ScanControls, that holds only a ScratchHome, plus a `contains` helper over the text vector. There are three tests. The first lays the banner out idle and checks that it has no texts. It then sets isScanning and checks that three strings appear. The second builds a fresh store, sets a snapshot with one project and a message, hosts it with a UITester, checks the live wording, and turns scanning off to see the banner vanish. The third checks that a long message is cut in the middle and stays on one line.

The weakness is the `contains` check. The banner could grow a stray label, duplicate a line or swap the order, and the test would still pass. When scanning starts with no snapshot, the banner's entire text is exactly "Growing the forest…", "0 saplings · Walking the grove" and "0:00". So I'd rather compare `texts()` against that vector with EXPECT_EQ. That pins both the content and the order, and the helper can go. This assumes `texts()` returns them in layout order, which the current values suggest but I should confirm when I run it.

Every test creates an AppStore, so it belongs in the fixture next to ScratchHome. I'll rename the fixture ScanningBannerOnStore, since the tests are about the banner reading the store, not about "controls". Once `contains` is gone nothing needs the anonymous namespace, and the `using tidewell::AppStore` can go too because the fixture spells the type in full.

The first two tests are one story: idle, then scanning with defaults, then a live snapshot, then scanning off. Merging them removes the repeated isScanning setup. It also keeps the "gone at once when the scan ends" assertion inside the same flow. I'll check that one store flipping from idle to scanning before the snapshot arrives doesn't change what the hosted view sees. The layOut calls are separate, so the earlier laid-out trees shouldn't affect the later host. Other files in this batch do the same folding, for example SizeClassReader and StackFilterRules.

For the long-message test, the separate ASSERT_NE on the root element can go. I'll pass `*laid->host->rootElement()` straight into findElement, trusting that a laid-out banner always has a root. The detail element still needs its ASSERT_NE, followed by the single-line check. The new name, ALongMessageShrinksThenIsCutInTheMiddleOnOneLine, says that the text shrinks before it is truncated. The rest of that test should pin this down; I need to check that its later assertions really cover the shrink and not only the ellipsis.

The wording, the "1 saplings" case, the "1:15" time and the disappearance check all stay exactly as they are.